In the run settings test that checks volumes come from the file unless the command line gives them, one line saving the settings-home environment variable runs past the project's line-length limit. It should be wrapped to fit the style guide without changing behaviour, so the formatter and lint checks stay clean.

In VolumesComeFromTheFileUnlessTheCommandLineGivesThem, the test saves the current value of kSettingsHomeVariable into a const std::string named saved. It uses a ternary: if std::getenv returns a value, that value is kept, otherwise an empty string. It then points the variable at the scratch config directory. The whole ternary sits on one line that is longer than the column limit the formatter probably enforces. Nothing about its behaviour is wrong.

I only need to break the line after the true branch and align the colon under the question mark, which is how clang-format would lay it out. I could pull the getenv call into a small helper that returns a saved value, but that changes structure, and other tests may use the same pattern. That is beyond a pure formatting fix. The logic, including the call to std::getenv twice, stays exactly as it is, so no test expectations change.